The editor tests keep their own copies of parameter indices. Overall Gain is written as 17 and band A's on switch as 0, both as local constants, and band A's frequency is a bare 8 in a ParamText call. These copies describe the plug-in's parameter layout a second time. If that layout changes, the tests will read the wrong parameter, or fail in ways that are hard to trace. The tests should take their indices from the same definitions the plug-in uses, so the two cannot drift apart. What the tests check should stay exactly the same.

Right now the editor test file declares `kBandAOn = 0` and `kOverallGain = 17` in its anonymous namespace. `DoubleClickRemovesABandAndAddsOne` also reads band A's frequency text through `ParamText(8)`. The knob-drag test, the prompt test and the double-click test all look up parameters by these numbers. The LV2 UI test has its own `kOverallGain = 17` as well, and uses it both for the port offset from `lv2test::kFirstParam` and for `SavedValue`. None of these numbers is tied to where the plug-in actually defines its parameters. They are correct only because someone copied them correctly.

The parameter indices already exist in the project as named constants, such as `kParamOverallGain`, `kParamBandOn` and `kParamBandFreq`, in `dsp/ParamIndex.h`. The plug-in code refers to `kParamInputBufferSize` and `kParamResolution` by name, so the naming scheme is in place. The tests should include that header and use those names. I don't want to keep the local constants and add a `static_assert` comparing them to the real ones. That would still leave two definitions to maintain, and it only reports drift without removing it. `ParamText(8)` is the worst of the three, because nothing near that call says what 8 means. Writing `kParamBandFreq` there documents the intent.

There is one point I need to verify. The test treats `kParamBandOn` and `kParamBandFreq` as band A's parameters. That holds only if the shared constants name the first band's slots, meaning index 0 and 8 in the current layout. If the header instead defines per-band offsets added to a band base, these names would need that base added. I'll check the header before relying on it. The same check applies to `kParamOverallGain` being 17. The panel positions `kOverallGainX/Y` and `kPlotLeft/Top` are layout values and not parameter indices, so they stay local. Some lines get longer after the renaming, so a few `WaitUntil` assertions and the `EXPECT_NEAR` on the frequency will need re-wrapping to fit the formatter.

Other parts of the tree are moving at the same time. Headers are leaving `engine/` for `dsp/` and `plugin/`. `Tarvex.h` now lives under `plugin/`, and the plug-in talks to the DSP through a `PlugDspHost` member. The LV2 UI test should drop its `kOverallGain` in the same pass, so that no copy of index 17 is left in the tests. I'll also search the remaining tests for other bare parameter numbers. Where the LV2 file gets the name from still needs a look.

The tests should behave exactly as before. The knob drag should still raise Overall Gain by 0.125 and be followed by an `audioMasterEndEdit` for that index. The double-click should still toggle band A off and then on again, and the re-added band's frequency should land within 1 % of 20 · 1000^(300/511) Hz. The prompt should still yield "-3.00". If everything compiles against the shared names and these assertions still pass, the indices match the real layout. Any future reordering will then carry over into the tests on its own.